The test fake platform cannot stand in for code that creates a file only when it does not already exist. Tests also have no way to see or act on a file replacement before it happens. That means tests cannot check what is on disk at the moment of the swap, or inject a race into it.

FakePlatform wraps the real platform operations through Wrap, tagging each with a name like "deny-write" or "create". It also scripts ReplaceFile failures through counters such as replace_in_use and fail_replace_at. The Platform interface is probably gaining (or already has) a CreateNew operation for exclusive creation, and the fake has to override it. Without the override, the fake can't intercept that call, and if the base declares it pure virtual, the fake can't be built at all. I am adding CreateNew, which goes through Wrap under its own "create-new" tag so tests can tell it apart from CreateOrTruncate.

For ReplaceFile, counters only say how many calls happened and whether they fail. I am adding a std::function replace_hook that receives from and to. It is invoked right after replace_calls is incremented and before the in-use or failure handling. That lets a test read the source and target files at that instant, or create a competing file to simulate a race. A hook beats another counter because tests need arbitrary actions, not just outcomes. If the hook is empty, nothing changes. Tests should check that the hook runs on every ReplaceFile call, even ones that then report in-use, and that CreateNew is recorded distinctly.